The forward quantisation table packs each multiplier with its dead-zone threshold in one 32-bit word. The vector DCT/quantise kernels therefore cannot load eight multipliers at once without unpacking them first. The built table should also offer the multipliers on their own, always kept consistent with the packed entries.

At present DeriveEncQuant fills a bare array of 64 uint32_t. Each word holds m in the high 16 bits and t = 16384 / m in the low bits. BuildEncQuant allocates 64 * sizeof(uint32_t), and EncQuant hands out a const uint32_t*. I want the multipliers a second time as int16_t so the vector kernels can load eight contiguous lanes. I'll make EncQuantTable a struct: the packed entry[64] array plus a multiplier[64] array of int16_t. The packed words stay, so the scalar path and the dead-zone test keep their layout. m is clamped to at most 32767, so the copy into int16_t cannot overflow.

BuildEncQuant allocates sizeof(EncQuantTable). DeriveEncQuant writes table->entry[k] and then calls SetQuantMultipliers once at the end, so the two halves can never disagree. Anything that builds a table by hand must call SetQuantMultipliers too, and that includes tests. EncQuant's return type changes, and ForwardDctQuantize and the kernels' forwardDct take the struct pointer. Those kernels still need a look. Tests should show that the library tables and random tables still give the same results at every SIMD level as the scalar code, and that the threshold edge cases at 6 and 7 still hold.